Opening a file that is not a load file at all (say 3 KB of random bytes) currently takes it as the current load. It shows two messages, puts garbage in every box and the caption, and adds the file to the recent list. A load file that is merely cut short is handled badly too. The message blames a field the file never reached, and the cut file stays the current file, so the next Open offers to save over it. Noise should be refused whole with one clear message and nothing changed. A cut file should be reported by the field it ends after, and it should never be saved over.

The damaged-file test in this window suite expects the message for a cut file to mention "field 19". That is the fault. The message names where reading went wrong, which is a setting the bytes never got to, and not where the file actually stops. The test comment already talks about "where the reading stopped". I want the message worded as "is cut short: it ends after field N of 32", and the existing test should expect "ends after field 10 of 32" for its cut. Someone looking at a truncated file learns far more from the last field that was really there than from a field that was only guessed at.

Two more things go wrong. Random bytes have no shape, yet they are probably read field by field as if they were a load. That is how they end up as garbage in the boxes and the caption, with two separate messages. The cut file, once opened, keeps its name as the load document's filename. So queryUnsaved sees a real file behind the form, and the next Open offers to write over the damaged original. I have to treat these as two separate cases. Noise is not a load file, and nothing is taken from it: one "Not a Load File" message, with the text exactly '"<path>" is not a Quorvel load file; nothing was taken from it.' The caption, the boxes, loadDoc.filename and the recent list all stay as they were. A cut file is still read as far as it goes, as the existing test requires, because the Table tab shows the field's message. But the cut file must not become the document, so its filename is left empty.

Refusing a cut file whole, the way noise is refused, would be simpler. It would throw away the usable fields, though, and the existing test wants those shown. The other easy route is to keep the cut file as the document and only warn about it. That leaves the overwrite in place. Clearing the filename fixes the overwrite for free. An unchanged form then asks nothing, and a changed form answered Yes has no name to save to, so Save As opens. The session side needs the same rule. A damaged session read as far as it goes should not be the document either, and SessionDocument::open and openRecent should check whether the session is allowed to replace the current load before doing so.

There are a few edge cases. When the window's own load is unchanged and noise was refused, queryUnsaved must return true with no prompt, because the load on screen still belongs to its file. After a cut file, queryUnsaved with no edits must also ask nothing. After an edit, answering Yes must go to a save dialog, not an open dialog. If that Save As is cancelled, the whole Open is cancelled, and the cut file's bytes stay exactly as they were. The prompt should not name cut.qvt either, since that file is no longer the document.

The new whole-window test needs noise that is the same on every run. I fill the 3000 bytes from a simple linear congruential sequence seeded with 3000, taking the top byte of each step. The cut file is the first 60 bytes of a good load. The test drives mnuOpen_Click through the scripted file chooser, so the file needs that chooser's header. It then counts chooser requests, so it can confirm that exactly one more dialog was asked for and that it was a save dialog, not an open dialog.

The test should pin down the following. Exactly one message is shown each time, with the exact title and text for noise. The caption, the first box and the filename are unchanged. The junk path never reaches the recent list. For the cut file, the message contains "ends after field" and does not contain "field 19", and the filename is empty afterwards. The file on disk still holds the cut bytes after the cancelled Save As.